The engine's mutable globals carry bare, generic names such as export_table, plugin_count, plugin_handles, mem, ghost, frame_length or packfile. Nothing in a name says which part of the engine owns the state (interpreter, graphics, engine timing, resources, input, plug-ins), so a reader has to go looking for the owner, and names this plain are easy to collide with. Every global should say which subsystem it belongs to, by one consistent scheme used across the code base. Behaviour, and the C entry points and symbols that plug-ins see, must not change.

The plug-in loader keeps its state in a few globals. export_table is a singly linked list of mox_export_entry records built by MOX_export. plugin_registrar is the callback handed to a plug-in's moxlibrary. plugin_handles and plugin_count hold the plug-ins kept loaded, and plugin_error is set when a load fails. It also writes into plugin_functions and plugin_function_count, the interpreter's table of numbered plug-in functions filled by CMP_export. Nothing in those names tells plug-in state apart from interpreter state, and the same is true across the engine: mem, memb, ghost_tables, frame_buffer, clipx0, clock_now, ss_time and the rest are all bare.

I'll give each global a short prefix for its owner: plug_ for loader state, vm_ for the interpreter (vm_mem, vm_memb, vm_plugin_functions, vm_plugin_function_count, vm_fatal_hook, vm_decoded_copy, vm_memory_blocks), gfx_ for graphics, eng_ for frame pacing and the screen saver, res_ for the packfile, in_ for input. The split matters in this file. The function table goes under vm_ even though only plug-ins fill it, because the interpreter calls through it. The export list, registrar, handles and error go under plug_. Wrapping the globals in namespaces or a struct per subsystem would also show ownership, but that would touch every access more heavily and would clash with the extern "C" block. A prefix is purely textual and changes nothing in the generated code.

Some names must stay as they are. MOX_import, MOX_export, MOX_RemoveExport, CNT_export and CMP_export are called by plug-ins or passed to them, and dll_error sits inside extern "C" as a symbol, so I leave all of these alone. The entry-point strings "moxmain", "Autoload" and the diagnostic and error texts are also kept unchanged, since plug-ins and logs depend on them. Only internal C++ globals get new names. The local names in this file, such as newest_before, first_function and head, stay as they are.

This has to happen everywhere at once. The declarations are probably in a shared header (plugins.h and core.h are included here), and start_up swaps plug_registrar between CNT_export and CMP_export around LookForAutoLoadDlls. The sprite code reads gfx_frame_buffer, gfx_screen_width and gfx_clipx0. The address-space code uses vm_mem, vm_memb and vm_memory_blocks, and its comments name these variables, so the comments need the new names too. Any place that keeps an old name either fails to compile, which is good, or, if a local of the same old name happens to be in scope, quietly binds to the wrong thing. I still need to look for that second case.

Logic must not move. close_library still pops entries until it reaches newest_before, then nulls function slots from first_function up to the count, then calls dlclose. CMP_export still refuses to register once vm_plugin_function_count reaches max_plugin_functions and sets the error. MOX_import still returns null while plug_error is set. LookForAutoLoadDlls and load_plugin_and_keep still check plug_count against max_dlls before storing a handle.

A test should pin down behaviour, not names. The full build has to link. A plug-in with moxmain and moxlibrary should load, register, and be found through MOX_import. A plug-in without "Autoload" should be closed by the autoload scan, leaving the export list and function slots as they were before it was opened. A load that overflows the function table, or that lacks moxlibrary, should fail and roll back. unload_all_plugins should empty the handle list.